The snapshot code is becoming the same on every platform, with only the PNG encoder and signal handling left per platform. The steps ExitProcess takes before the process ends should be shareable the same way, so that every platform gets the same exit behaviour.

Today this header exposes only run_async_safe_exit_callbacks and fail_successful_exit. Probably everything else ExitProcess does before ending the process lives inside the one existing implementation. That covers marking that exit has begun, letting only the first caller proceed, running the callbacks that remain, and turning 0 into 1 after a loss. A second platform, such as a Windows build using the Windows Imaging Component for write_png, would have to copy that logic. I want to declare those steps separately: begin_exit, run_exit_callbacks and final_exit_code. I am not exposing one "do everything" call because the actual ending of the process differs by platform. So does what a losing thread does while it waits, so each ExitProcess keeps only that last step.

The edge cases need care. When two threads call ExitProcess at once, begin_exit returns true to exactly one of them, and the others must wait for the process to end. No callback may be registered once exit has begun. A callback already run, perhaps on the async-safe path, must not run again. In final_exit_code, 0 becomes 1 only after fail_successful_exit, and every other code stays as it is. Marking begin_exit and final_exit_code [[nodiscard]] makes the compiler warn a caller who ignores the answer. Tests should pin down that only the first begin_exit returns true, that callbacks run once, and the mapping of final_exit_code with and without a loss. The existing ExitProcess still needs a look so it can be rebuilt on these steps.